This GUI test (the GameScreens fixture, which drives the game under Xvfb with xdotool) does not match the project's current formatting width. The generated shell script and the action strings are wrapped at a narrower column. Several xdotool commands are split across two C++ string literals partway through a shell command, which makes the scripted sequence hard to read and review. The file should be laid out to the wider line length used elsewhere. The strings the shell receives, the timings, the coordinates and every assertion must stay exactly as they are.

Right now the fixture's Run method writes script.sh by concatenating adjacent string literals with m_Exe and the caller's actions. The script starts Xvfb, waits for display.txt, starts the executable under timeout 200, locates the window with xdotool, defines click and shot helpers, runs the actions, and then sends SIGTERM and records the exit code in rc.txt. The test NewGameLeadsToTheBuildPhaseOverTheGeneratedWorld passes a long multi-line action string, and a Near helper wraps XwdImage::HasColourNear. All of this is wrapped at a narrow column. The long action lines break inside commands, for example between "--window " and "$wid 705 600", and between "sleep 0.7; " and "done". The Near signature and one EXPECT_TRUE are also folded onto two lines.

The need is purely presentational. The project's formatter width is probably set wider now, and this file was formatted under the old setting, so a formatter check or a clean reformat would flag it. I want the file to match what the formatter produces at the current width. There should be nothing left for a check to flag, and a later edit should not bring in unrelated whitespace churn.

I will reformat the file to the current settings rather than hand-tune individual lines. The call in Run turns into m_Dir.WriteFile("script.sh", followed by the literals aligned under the first argument. The continuation literals after each + are indented one more level. The action string in the test becomes a single Run( call, and the two literals that split mid-command are merged into one literal each. The Near declaration and the combined EXPECT_TRUE each fit on one line. One split stays as it is: the literal that ends in "| " and continues with "head -n1)\n". I see no reason to merge it by hand against what the formatter decides.

The edge case that matters is that merging adjacent literals must not change the bytes of the string. Adjacent literals concatenate at compile time with nothing inserted between them. Joining "...--window " with "$wid 705 600..." therefore produces the same text, and so does joining "sleep 0.7; " with "done", as long as the trailing space stays inside the merged literal. I will check each merged line character by character, especially the spaces at the join points and the embedded \n sequences that separate shell commands. A lost space or newline would quietly change the xdotool command or glue two shell statements together. That would break the test in a way that looks like a timing flake.

Nothing else in this file should change. The other expressions are untouched: the RunShell command with VOSTREL_NO_MESSAGEBOX=1 and timeout 280, the reading of xvfb.txt, rc.txt, err.txt and Error.log, and the colour tolerances. The formatter configuration itself probably lives elsewhere in the project. Other test files may need the same reflow, which is worth a look so the whole tree stays consistent.

No new test is needed. The existing GameScreens test is the check: it should build and pass exactly as before, because the script it writes and the assertions it makes are unchanged. A useful extra step is to run the formatter in check mode over this file after the reflow and confirm it reports no differences. Comparing the generated script.sh from one run against an earlier one would also confirm that the merged literals produce identical shell text.